Class names across the Qt code still carry Delphi-style prefixes: TfmPassword1, TfmMain, TDevConfigPage, TStartupSettings and the like. They are hard to read and do not fit Qt or C++ naming. Wanted: plain descriptive names with no prefix, so the code reads naturally and is easier to maintain.

In this file the password dialog class is called TfmPassword1. Its constructor builds a Ui::TfmPassword1, and its destructor and Ask() are defined under the same name. The name gives no sense of purpose: the "Tfm" prefix and the "1" suffix are unclear. I am renaming it to PasswordDialog, which says what the class is, and its generated UI class becomes Ui::PasswordDialog. The behaviour stays the same. The window flags, the hidden second-password label and the way Ask() clears the field, focuses it and returns nothing when exec() is not accepted are all untouched.

Ui::PasswordDialog has to exist, so the .ui form's top-level class name must change in step with the header declaration. Every caller that constructs the dialog still needs a look and an update. The same renaming runs through the other classes: MainWindow, DevConfigPage, StartupSettings, PortSettings and MeterSim. The tests take the new names too. The existing tests should still build and pass with only the class names in them updated, which pins down that only names moved.